The view-level tests for the resource tools have grown to walk through almost every menu command, and the same is happening in the other GUI test files. Most of these steps check again what the engine's own tests already cover: go-to-next, the invert pair, collapse and restore twice, find in project, the UTF-16 compare, and typing that keeps colours. This makes the slow GUI suite longer and harder to maintain. I want this file trimmed to one walk through the header commands, kept only where the menu, the colouring and the enabled state need the real view. Cross-references that point at removed tests should be updated.

Right now `HeaderCommandsThroughTheMenuColourAndEnable` runs a table of steps. Each step chooses a command id, can arm answers beforehand, and then checks the enabled command list, the coloured texts and sometimes the document. The table covers picking the script, go to next (32014), collapse (32017) and its restore, a second collapse and restore, invert (32027) and invert back, exclude red (32025), find in project (32024) with a dialog answer and a prompt, and correct (32008). Two more tests follow. `TypingDropsTheMarksButKeepsTheColours` presses a key and checks the enabled set. `CompareOfAUtf16ScriptColoursTheRightCharacters` compares a UTF-16 `base.rc` with a second script, then collapses, restores and saves it.

The problem is redundancy, not a bug. Comments already in the table, such as "What the correction writes: the engine's tests", show the intended split: the engine tests own the exact results, and the view test only shows that a command is reachable through the menu, colours the right text and updates the enable state. Several of the steps here fall on the engine side or repeat another step. The second collapse and restore repeat the first. Invert and invert back are a round trip that leaves the state unchanged. Go to next adds only a check of the selected text. Find in project needs a `main.cpp` fixture, a `QLineEdit` lookup and a prompt answer just to reach a marked state again.

I'm choosing to remove these steps rather than merge them into fewer, bigger checks, because each removal has to leave the chain of states intact. The invert pair and the collapse/restore pair each return to "marked", and go to next does not change the enabled list. Find in project sits between exclude red and correct. Both of those expect `idle`, so once it is gone, correct starts from the same idle state that exclude red leaves behind. The closing `AllAnswersUsed` check also still holds, because find in project was the only step that queued a yes answer apart from the ones kept. I need to confirm that against the remaining steps.

For the two standalone tests: the typing test checks enable-after-edit and that the colours stay, which I believe is covered elsewhere, so I'll drop it. The UTF-16 compare test is the one I weighed most carefully. The offset mapping is already the subject of `TextEncoding.MapsEngineOffsetsToViewPositions`, and the main test still opens a UTF-16-with-BOM `base.rc` through `Utf16WithBom(kBaseRc)`. So `kBaseRc` and that helper stay in use, while `kOtherRc` becomes dead and goes away. Encoding-preserving save should probably be covered in the text-document save tests; I'll check that it is.

Other things must change along with this. The `QLineEdit` and `QTest` includes are no longer used here, but `QCheckBox` and `QDialog` stay until I check whether the remaining code and helpers still use them. In the text-documents tests, the comment on `MarksLandOnTheKeywordsPastCrLfAndWideCharacters` names the UTF-16 compare test, so it has to point only at the encoding test. The same trimming applies there and in the RTF and file-tool dialog tests: repeated undo, extra refused-file rows, keyword combo counts (now a pointer comment to `KeywordList.KeepsTenUniqueWordsMostRecentFirst`), and the help round trip. Where a removed second open changes the most recent file, the expectation moves to `w.txt`.

After the change, the remaining test still has to prove the essentials. Through the menu, each kept command produces the expected enabled list, the coloured "r:" texts for unused and missing defines, the collapsed plain text with a trailing newline, the full text restored and writable, and exclude red leaving only the comment and the two used defines with the document modified. Correct must still write `IDR_MAINFRAME  1000`. Every queued prompt answer must be used.